The main window gives too little feedback and is awkward to use. Progress shows only as text in the log area. A long folder path loses its end, where the folder that matters is named. The verify buttons are labelled with a bare "V". Folders cannot be dragged in from a file manager. The folder chooser always opens at an arbitrary place. Nothing can be copied out of the text area. After Abort the pause button still offers to pause or resume. Long jobs finish silently. I want a progress bar with the current file and rates, paths shortened in the middle with the full path available, and clearer buttons. I also want drag-and-drop folders, copying from the text area, and a desktop notice when a long job ends.

Today the window has one place for progress: `ShowProgress` writes `buildProgressText` into `ProgressText`, a read-only rich text control that cannot take the focus. The folder labels are static texts with `wxST_ELLIPSIZE_END` and a 50-pixel minimum width, so a deep path loses its tail. The verify buttons are fixed at 35 pixels and read "V". `ChooseFolder` opens `wxDirDialog` with an empty start path. It and `ApplySettings` each set a label and a chosen flag by hand, then call `Layout()` on the parent. The test helper repeats the same steps. The start, pause and restore buttons sit under the options column.

I'll give the frame a `wxGauge` with a range of 1000, plus two fixed-width lines under it: the file in hand, and the rates with time left. They will be fed from `tamzel::progressFigures` and `formatRates`, which need a look to confirm they provide the fraction, the `counted` flag, the current file and the rates. While the job is still counting there is no fraction, so the bar pulses. At the end, `EndOfJob` leaves the bar where the job stopped, using the figures at `State.EndTime`. The ending line replaces the file name, in the colour of its first segment, and the rates line is cleared. `EnterRunningState` resets all of this, including the foreground colour.

Layout is the main risk. A static text that resizes to its label would make columns jump when a folder changes. So every path or figure text is built the same way: `wxST_NO_AUTORESIZE`, middle ellipsis for paths, and the 50-pixel minimum. I'll split the top row into a left column holding the folder group, bar, two lines, a stretch spacer and the buttons, and keep the options on the right. With fixed-size labels the extra `Layout()` calls become unnecessary. One `SetFolder` replaces the duplicated code. It keeps the existing buffer-length check, which allows the path plus 2 bytes within `kPathBufferSize`, and sets a tool tip with the full path. `ChooseFolder`, `ApplySettings`, dropping and the test helper all go through it.

For dropping, I'll attach a small `wxFileDropTarget` to each row's instruction, button, label and verify button. Only the first dropped item counts. A folder is taken as it is; a file stands for its parent folder; anything else is refused. A drop while `JobThread` exists is refused, because the rows are locked during a job. The chooser opens at the row's own folder, falls back to the other row's folder, and drops the start path if that folder no longer exists. The text area can never hold focus, so Ctrl+C and Ctrl+A become frame accelerators. They are backed by `OnCopy` (selection to clipboard, nothing if empty), `OnSelectAll`, and a context menu in which Copy is disabled when nothing is selected.

The pause button needs attention. After a confirmed abort, pausing means nothing, so `AbortJob` resets its label and disables it. An abort answered inside an error prompt probably doesn't go through `AbortJob`, so `ShowProgress` checks `State.Abort` as well. `EnterRunningState` re-enables the button and `ReturnToIdle` restores the "Pause Job" label. For notifications, I record `JobStartedNs` in `StartThread` and notify only when the job ran past `NotifyAfterSeconds` (60). The title depends on `State.VerifyOnly`. The notifier is a replaceable static function pointer, because tests run without a notification service. The real one mutes `wxLog` so a missing service doesn't pop up a message box.

Tests should check that the verify buttons read "Verify", are at least their best width and match the chooser's height. They should check the middle-ellipsis and no-autoresize flags, an empty tool tip before any folder is set, a gauge at 0 with range 1000, empty figure lines, and the new child count and tab order. Further tests should cover dropping a file versus a folder, refusal during a job, Copy and Select All, the notifier firing only past the threshold, and the pause button's state after an abort.